Several tests and a helper program each build the same stack by hand to get a client dataset over one table: an owner component, a SQL connection, a provider named "Provider" bound to the table, and a client dataset wired to that provider by name. This repeats across files and is easy to get subtly wrong. Each test should get a table-backed dataset in one step and keep only the setup specific to that test.

Right now the server-stop test creates a TComponent owner, then a TSqlConnection it passes to db.Configure, then a TSqlProvider named "Provider" with its connection and the table name "orders". Last it creates a TClientDataSet and sets its provider name to "Provider". The apply-failure test and the apply_in_child program do the same over "Orders". Only the table name, how the connection is configured and whether the dataset is given its own name differ. So I'm pulling this into a small test-side holder. It is constructed from the table name and exposes Connection and Table pointers. Each caller keeps its own connection setup (db.Configure in the tests, SetDatabaseName from argv in the child) and its own table naming, such as SetName("Orders") here.

A helper that returns a bare dataset would hide the connection, and callers still need to configure it. So the holder exposes the connection instead of taking configuration arguments. It must own the components for its whole lifetime, as the local owner did. The provider name and its wiring must match what the old code set. The includes for ClientDataSet, SqlConnection and SqlProvider move into the helper. What the tests check should not change: all three callers should still open the table and apply as before.